The audio device tests currently also check that the options object, applied as its audio group, sets the device volumes. That is the options' behaviour, not the audio device's. The audio tests should cover only the device itself, so the file depends on nothing outside audio and fails only when audio breaks.

The audio test file has a test, TheOptionsAudioGroupSetsTheVolumes. It builds a TsOptions, sets effects and music volumes of -600 and -700, and calls Apply with APPLY_AUDIO against an opened device. It then reads the values back through GetVolumes. That is the only reason the file includes TsOptions.h. The test just before it already pins down SetVolumes and GetVolumes in hundredths of a decibel. So the options test adds no audio coverage. It checks how TsOptions routes its values, which belongs with the options' own tests.

I will delete that test and the TsOptions include, leaving the volume-scale test and the music cross-fade test untouched. Other test files are being trimmed the same way, so this fits a general cleanup of coverage that sits in the wrong place. Before deleting, I still need to check that an options test exercises APPLY_AUDIO with a real or stub audio target. If none does, that coverage should move there rather than disappear.